When a PCD recording is running and the user area-selects in the 3D view, the selection can land on the wrong points. A new frame is written to the recording as soon as it arrives but is drawn only later, and a pick made in that gap reads the newer, not-yet-drawn points. The selection box and picked count then describe points that are not on screen. A pick should always use the cloud the user is looking at, whether or not recording is on.

Today `CalculateMuch` stores the incoming frame in `lastFrame_` and clears a flag, `framePointsCurrent_`, that marks the computed points as stale. With PCD recording active, the frame's points are probably computed right away so they can be written, while drawing is queued for later. The pick handler most likely reads the same point buffer. So between recording and drawing, the indices from `handleAreaPick` refer to the drawn cloud but are looked up in the newer frame's points. I want the recording to keep its own points, separate from the points of the drawn frame. The flag becomes `recordPointsCurrent_` so that it tracks only the recording's copy, and the drawn cloud is left alone until it is actually redrawn. Reusing one shared buffer and forcing a redraw before each pick would also fix the mismatch, but it would draw frames out of order, so I am not doing that.

The test draws a small known patch, then starts recording into a temporary directory with the count field at "0" so the recording has no end of its own. It feeds `CalculateMuch` a frame of points 20 m away behind the sensor, and picks indices 0 to 3 before the event queue runs. The pick must return 4 points with x at 1.0 and y from 0.1 to 0.4, which are the patch's coordinates. The test then waits until `written()` reaches 1, to confirm the far frame still went to the recording.